The main window's Configuration button does nothing today. Clicking it should open a modal configuration window where the user can give the sign a new serial ID or set the LAN port it transmits to. Those commands must always go out on the serial line, even when LAN is the chosen link. Installers need this to set up signs without another tool.

frmMain already builds cmdConfig, but nothing is connected to it; only cmdModify gets a click handler. The configuration window needs the shared settings, the notifier and a way to put a frame on the serial line and learn when the reply window has closed. I'll hand it a callback that wraps a new public frmMain::Send485. I'm not giving it the SignLink directly. That way the main window can refuse while m_link->busy() or m_transfer->running() is true: it calls done with a message telling the user an upload is using the serial line and to try again when it is over, instead of interleaving bytes with a transfer. Send485 sends through m_link->Send485 no matter which LinkType is chosen, which is the whole point. The dialog is created on demand as a child with WA_DeleteOnClose and application modality, so closing it leaves no stray top-level widget behind. The frame builders for setting the serial ID and the transmit port also need to exist alongside the other frames.

A test should check that clicking cmdConfig brings up a visible, modal frmConfig. Its address combo should have 50 entries and fall back to the right entry for an out-of-range address. Over a pty pair with LinkType set to LAN, the exact bytes should arrive on the peer, and the update buttons should stay disabled until the reply window ends. Teardown should leave no top-level widgets.